When the transfer database is loaded, the loader reads the groups, files and channels tables one after another and then deletes the file and channel rows whose parent it did not see. A second connection to the same database file can store a new group with its files and channels in between those reads. That can be another process, or tables a manager still holds after the holder was released. The loader then deletes those fresh rows as orphans, and real transfer state is lost. Rows stored during the load must survive, and genuine orphans must still be removed, on both the upload and download sides.

Today `loadUploadData` and `loadDownloadData` call `readAll` over the three tables. Then the shared `removeZombies` template works on that snapshot. It drops files whose group is missing from the group list, together with their channels. Then it drops channels whose file is missing. It deletes those rows with `removeByFileUids`, which runs "DELETE FROM table WHERE FileUid=?" once per id. The template's comment says it is only called on a snapshot that was read completely. But "completely" means each table was read in full. It does not mean all three reads happened at one instant. The reads are separate statements, so a writer on another connection can slip in between them.

The timing is what goes wrong. Say a group, its file and channels are stored after the group table was read but before the file table was read. The snapshot then has the file without its group, so the file is judged a zombie and deleted, and its channels go with it. The same thing happens one level down when a file is stored after the file read: its channels look orphaned. The snapshot's verdict is stale by the time the delete runs.

I could try to read all three tables inside one transaction so the snapshot is consistent. That would depend on the connection's isolation and locking behaviour, and it would change how `readAll` is written. The simpler fix is to keep the snapshot as a list of candidates and have each DELETE check the parent again in the database at delete time. I plan to let `CDbTable` take an extra condition. The existing removal path keeps an empty condition. The orphan path appends "AND NOT EXISTS (SELECT 1 FROM parent WHERE parent.key = table.link)". I choose NOT EXISTS over NOT IN because a NULL key in the parent table would make NOT IN never true for any row and shield everything. Each table class then gets an orphan-removing variant with its own parent:
- upload files link through ParentGroupId to GroupsDictionary.GroupId;
- upload channels link to FilesDictionary;
- download channels link to DownloadFilesDictionary;
- download files use the download groups table's name and key column.

I still need to check that those two are exposed as constants. The in-memory snapshot still drops the candidates, which is fine, because a later load will pick up the surviving rows.

The order of deletes still matters. Files go before channels, so a channel whose file was deleted is no longer shielded. A channel whose file was just stored is shielded. If the second step fails, the leftover channels show up as zombies next time. An empty id set should still return early.

To test the race deterministically, I want the zombie removal callable on its own. I'll pull it out into static `removeUploadZombies` and `removeDownloadZombies` on `CDbDataLoader`, each taking the holder and the snapshot vectors. The test can then read the tables itself and run hooks between the reads. I'll write one test that covers both sides. It seeds the database with:
- a kept file;
- a zombie file in a missing group;
- channels of a gone file.

A second `CDbHolder` on the same path then stores a group, file and two channels after the group read, and another file with a channel after the file read. The test asserts three things. The returned snapshot keeps only "kept". The files table holds kept, late and later. The channels table, read as distinct FileUid@offset pairs, holds kept@0, late@0, late@64 and later@0. That proves the real orphans are gone and the late rows survive.